Publishing canvas updates with tiled detail is slow. Each patch carries tile pictures of hundreds of kilobytes, mostly Base64, and the JSON serializer escapes them one byte at a time. It also builds them through a JSON tree, which copies the data again. The canvas message should be written faster, with exactly the same JSON text as now, so that zoomed-out views and drawing ahead stay responsive.

Today appendJsonString sits in the anonymous namespace and looks at every byte on its own. Bytes from 0x80 up go through decodeUtf8, and a byte that does not start a well-formed sequence becomes U+FFFD. Quote, backslash and the named control characters get their short escapes, other bytes below 0x20 become \u00XX, and everything else is appended one char at a time. For Base64 tile pictures that is a push per byte. On the editor side, patchJson builds a json tree, and the whole message is then serialized again. I want the editor to write the canvas message straight as text, so it needs this escaper declared in the header and moved out of the anonymous namespace.

Inside the loop I scan ahead for a run of bytes that are at least 0x20, below 0x80, and neither quote nor backslash, and append the run with a single append call. Once a run stops short of the end, the byte at i needs handling, so the default case can write \u00XX with no further check. An empty run and a run that reaches the end of the string both have to work. A test should check that escapes, control bytes, valid and malformed UTF-8, and long plain runs give exactly the same output as the old code.